When a program inserts rows above the first group header and then calls SubGroup, those loose rows are treated as part of a group. The second of two such rows even gets a sub-header of its own. Rows outside any group should get no sub-header. SubUnGroup should then leave them as they were.

In SubGroup, the loop over rows from First to End skips only r == First. Every later row is judged by whether it is a node or summary row, and that can open a sub-header. The loop assumes the first row is always the first group's header. When a program puts plain rows above that header, this breaks. The first loose row is skipped, but the second is compared against it and gets a sub-header, even though neither stands in any group.

I'll keep a flag saying whether the loop has reached a group yet. It starts true when the grid has no nodes, so plain grids behave as before. It becomes true at the first node row, after Around.Meet. Until then, rows are skipped just like First. This is cheaper and clearer than working out the first header's index in advance. The test should insert two rows above the header, subgroup, and expect exactly one sub-header each for x and y. Rows 1 and 2 should not be nodes. SubUnGroup should then restore the original order and row count.